The cache-list GUI test scrolls the 999-row list to the bottom and then sleeps a fixed 10 ms before checking the status text. On a slow or loaded machine that is not always enough, so the test is flaky. It should wait until the scroll has actually landed.

In the test, the cache list holds 999 rows. The test calls `scrollToBottom()` on the view, waits 10 ms with `QTest::qWait`, and then compares the status text to "Caches: 999/0/0". The wait is a guess. The view lays itself out and moves its scroll bar through queued events, and nothing guarantees they finish in 10 ms. On a slow machine the status check can run before the view is really at the bottom. Other tests are moving from fixed sleeps to polling an observable condition in the same way.

I'll read the view's `verticalScrollBar()` and wait with `QTest::qWaitFor` until its value equals its maximum. The maximum must also be positive, because a scroll bar that has not been laid out yet has maximum 0 and value 0, which would pass at once. `qWaitFor` keeps processing events while it polls, so the scroll still happens. Its result goes into `QVERIFY`, so a timeout fails clearly instead of letting the test go on silently. This needs the `QScrollBar` include. The status comparison stays as it is.